When a batch conversion resizes a picture or turns it upright, the output keeps the source's EXIF block as it was. Its pixel dimensions are then wrong, and a still-present Orientation tag makes viewers rotate the already-turned pixels a second time. The EXIF carried into the output should describe the picture as it is written: the new size, and no further rotation once the pixels stand upright.

Today the header offers readMetadata, exifWithoutThumbnail and an ICC check. Nothing reads the Orientation tag or rewrites values inside the EXIF block. The batch path now upright-turns and resamples pixels using the source orientation, and metadataFor copies the source metadata, giving its EXIF the output's pixel dimensions and Orientation 1 once the pixels were turned upright. So I need two helpers. exifOrientation reads the IFD0 Orientation tag and falls back to 1 when the tag is missing, malformed or outside 1..8. exifForOutput patches the existing entries in place: ImageWidth and ImageLength in IFD0, PixelXDimension and PixelYDimension in the Exif IFD, and Orientation set to 1 when `upright` is true.

I patch in place rather than rebuild the IFDs because that keeps every offset, and with it the thumbnail stripping and the other tags, intact. I only write one-value SHORT or LONG entries, and a SHORT only when the value fits in 16 bits. Tags that are absent stay absent, and a block with a bad header comes back unchanged. Tests should cover both byte orders, both SHORT and LONG types, a value too large for a SHORT, a missing Exif IFD, and the `upright` flag being false.